The simulated drive is only a stub. It answers the drive maker's position and firmware queries, but the position never changes, time has no effect, and there is no CANopen at all. Drives with CANopen-capable firmware should also speak CANopen with the CiA 402 drive profile: the power state machine and the usual operating modes. The drive should move realistically over simulated time, be able to fault, and the two protocols should stay consistent with each other. Tests also need a way to inject a fault, and a test program needs a one-line summary of each drive's state.

Today `Drive` holds a node id, a firmware version and a fixed `position_`. `on_frame` only looks at non-remote frames on the custom request id. A two-byte request with code 0x0002 gets the position back. A four-byte request with code 0x0001 and trailing bytes 0 and 4 gets the firmware version. Both replies are four big-endian bytes on the custom reply id. `advance` ignores its argument. So nothing moves, nothing can fail, and a client that talks CANopen gets no answer.

I don't want to grow this class into a single file that holds two protocols. Instead, `Drive` becomes a thin owner of three pieces. The first is a shared core with the node id, firmware version, the simulated axis and which protocol currently commands it. The second is the drive maker's protocol handler. The third is the CiA 402 profile, and the drive only has a CANopen server when `speaks_canopen()` says the firmware supports it. Incoming frames go to both protocol handlers. When the CANopen server reports that it handled a write, `apply_controlword` runs afterwards, so that a set-point written in the same SDO or PDO takes effect together with the controlword. The two sides have to stay coupled. A power change made through the custom protocol is passed on to the state machine. An NMT reset-application resets the profile and tells the custom side that power is lost.

For time I use a fixed step rather than integrating over whatever `dt` comes in. With the real clock, `dt` depends on when frames arrive. A variable step would make motion profiles and following errors depend on how the time happens to be chunked, and tests would become flaky. So `advance` adds the time to a pending amount and runs `step` in `kStep` slices, keeping the remainder for the next call. The pending time is capped at `kLongestCatchUp` so that a long pause, for example a stopped debugger, does not trigger a huge burst of steps. That loss of time is deliberate.

Each step asks the commanding protocol for a set-point. While CANopen commands the axis and the custom side still has motion going, that motion is dropped as if power had been lost, so two protocols never steer at once. The axis then runs one step. A fault counts only on the transition from `Fault::None` to some fault, so `after_fault` fires once. `after_fault` stops the custom side and, when CANopen is present, puts the state machine into Fault. `inject_fault` trips the axis and goes through the same path, which gives tests a direct way in. `position()` rounds the axis's floating position with `llround`, so the custom position reply now follows the motion.

The destructor moves out of line, since the CANopen server is held by `unique_ptr` and is probably only forward-declared in the header. The header needs the new members and accessors such as `canopen()`, which the bus will call for `abort_next_sdo`. `status_line` shows position, speed, current and whether the power stage is enabled. With CANopen it also shows the NMT state and the power state, and a fault number when there is one. Its name table has to follow the order of `PowerState`: eight entries, from not ready through fault.

Tests should pin down several things. Under the manual clock, a commanded move changes the reported position. The same total time produces the same result whether it is advanced in one call or in many. The position and firmware replies keep their exact format. A drive whose firmware does not speak CANopen ignores CANopen frames. Injecting a fault puts a CANopen drive's state machine into Fault and stops custom motion. An NMT reset returns the profile to its power-on values. A very large `advance` stops after the catch-up limit instead of simulating the whole span.